The PlayerTypes test "TheServersMessagesGoThroughTheParser" is flaky on a loaded machine. It sleeps a fixed 100 ms and then expects exactly three messages at the scripted server. If the server is held up, the registration and its follow-ups may not have arrived yet, and the test fails even though the player is fine. The check should hold however slow the machine is.

Today the test parses the server's messages, checks a stamina value on type 5, then sleeps 100 ms and expects `link.server.received().size()` to equal 3, meaning the registration and its follow-ups. That single sleep has two jobs. It has to wait for the expected three messages to arrive, and it has to leave room for any unwanted fourth one to show up. On a busy machine the first job can overrun 100 ms, so the count comes up short and the test fails for the wrong reason.

I will split the two jobs. First, `link.server.waitFor` waits, up to 5000 ms, until at least three messages are in, and the test aborts with ASSERT_TRUE if they never come. Then the 100 ms sleep and the exact count of three stay, so a player that sends something extra still fails. Waiting for ">= 3" rather than "== 3" lets a stray extra message reach the exact-count check and be reported there, instead of turning into a timeout. Simply raising the sleep would make every run slower and still would not guarantee the first job finishes.